The parallel drawer cuts the screen into bands of a fixed height and deals them round the workers, and that one height serves poorly across worker counts. With few workers the bands are thin. Any triangle that crosses a band boundary is set up again by each worker whose band it touches, so that setup work is repeated. With many workers the split of a frame's rows depends on how the fixed bands happen to fall. Band size should follow the worker count, so each worker gets a handful of bands. Output must stay byte-identical to serial drawing for any thread count, including counts whose bands do not divide the screen evenly.

Today every worker owns each WORKER_BAND_ROWS-row band, 16 rows, whose index modulo the worker count equals its own. drawOwnBands finds the worker's first band at or after the triangle's rowBegin with an unsigned modulo over a padded band index. It returns early if that band starts at or past rowEnd. Otherwise it sets up the triangle and steps by workerCount bands. clearOwnBands starts at worker * WORKER_BAND_ROWS and steps the same way, clamping the last band to the screen height.

The weakness is that 16 ignores the worker count. With two workers the screen is cut into many thin bands. A triangle spanning several of them gets setupTriangle run once by each worker that owns one, and the cost grows with the number of workers whose bands it crosses. Thicker bands cut that duplication, but too few bands per worker lets a busy region land mostly on one worker. I want roughly four bands per worker, so rows becomes BOARD_HEIGHT / (4 * workerCount), floored at 8 so a large worker count doesn't produce slivers.

Once the band height is chosen at runtime, the single division per triangle gets costlier, and it runs for every queued command on every worker. Each worker's bands are fixed for its whole life, so I compute them once in runWorker. I keep the band height, a stride of rows * workerCount, and a table giving, for each screen row, the first row of this worker's first band at or after that row's band. drawOwnBands then costs one lookup and a compare before deciding to set up. The draw loop and the clear loop both step by the stride, and the clear starts from the table's entry for row 0. The table is indexed by entry.rowBegin, so queued rowBegin must lie in [0, BOARD_HEIGHT). I believe the queuing side already guarantees that, but I need to check it.

There are edge cases. When the bands don't divide the screen, the last band is short. The clear already clamps with min(bands.rows, BOARD_HEIGHT - row). For draws, row + bands.rows can run past the screen, and I'm relying on drawTriangleRows limiting itself to the triangle's own rows, which stay on screen. That reliance needs confirming. Table entries can point at or beyond BOARD_HEIGHT when a worker has no band left below a row. The rowEnd check and the loop bounds handle that, and a worker with no bands at all simply does nothing. The entries are stored as int16_t, and the largest value is below BOARD_HEIGHT plus one stride. I should confirm that fits for the board height and MAX_DRAW_WORKERS.

Elsewhere, the header comment describes ownership in terms of WORKER_BAND_ROWS. The constant goes away, so the comment should just say bands are dealt round the workers in turn. Anything else that uses the constant needs a look. runCommand and its two callees take the precomputed bands in place of worker and workerCount.

The invariant the tests must hold is that each pixel gets exactly the serial sequence of writes, whatever the thread count. The existing random-scene test compares 2 and 3 threads against one. I'll add 7, which probably cuts the screen into bands that don't divide it evenly. That exercises the short last band, the clamped clear, and workers whose first band sits at an odd offset. Byte equality with the serial render, across all three seeds, is what it should pin down.